The shared helper that finds an effect's state and line buffer in the effect work area only works when the line sits directly after the state. Some effects keep their line somewhere else in effect memory, so they cannot use the helper. Each such effect has to repeat the lookup and null handling itself. The helper should also cover those layouts.

Right now LocateStateAndLine nulls both pointers when the FxWorkArea is null. Otherwise it places the state at offset 0 and always puts the line at EffectMemoryAfter<State>(), which is the aligned size of State. Any effect whose line buffer lives at another offset has to skip the helper and repeat the null check and the EffectMemoryAt calls. I want the offset to be a parameter that defaults to EffectMemoryAfter<State>(). Every existing caller then compiles and behaves exactly as before. The null-area path stays the same, since it returns before the offset is used.

I could add a second overload or a separate helper. One defaulted parameter keeps a single code path and keeps the null handling in one place. The caller is now responsible for passing an offset that is properly aligned for Line and lies inside effect memory. I should check whether EffectMemoryAt asserts on this.

The callers that currently locate their line by hand probably need to switch over. A test should cover three cases: the default still gives the line right after the state, an explicit offset gives the line at exactly that position, and a null area still nulls both pointers.